The data tables in the parameters window tests are hard to scan. Every row of the page-list table is split across two lines by the formatter, because the expected titles string comes right after the version string, and the letter-to-title table takes a line per entry, with tests indexing it directly in several places. I want each data row on one line, the expected page list readable as the first value, and the title table compact. What the tests check and the titles they compare against must stay exactly the same, so that a formatter run leaves the file unchanged.

Today the file keeps the page titles in a QMap keyed by a single letter, so that an expected page list can be written as one word such as "LFRUSDKZG". The helper Titles turns such a word into a list of titles with kTitles.value(c). The followsMainWindow and zoneQuestion tests bypass the helper and subscript the map directly, as in kTitles['P'] or kTitles['Z']. The map's initializer takes a line for every one of its nineteen entries. In pageLists_data the columns are mode, type, version and titles, so every row ends with two string literals in a row: the version and the expected letters.

The ragged layout comes from the formatter. When two string literals follow each other in a << chain, it breaks the line between them, so every row lands on two lines with the letters pushed far to the right under the row name. Nothing is wrong with the tests themselves. The layout just makes the table hard to read and compare row by row. The same thing happens in the dop-params gate table and the key/loop delegate table, and those need the same treatment.

Two fixes suggest themselves. I could wrap one literal in QStringLiteral, which is the right fix where both columns are strings, as in the delegate table. Here, though, the expected letters are the most important value in each row, so I would rather move the titles column to the front. The row then reads name, letters, mode, type, version, and no two literals touch. The data function is the only place that depends on column order. The test body probably fetches by column name through QFETCH, so moving the column should not affect it, but I still need to look at pageLists to confirm. A short comment on the column will say its value is a word made of title letters.

For the title table I want one string of letters and one list of titles, built by splitting a single '|'-separated string. Titles then looks up each letter's position in the letter string and takes the title at that position. That keeps the table to a few lines. It also means every other lookup goes through Titles, written as Titles("P")[0] and so on, rather than through a map subscript, so there is a single way to name a page in the file.

The edge cases are in the pairing. The letter string has to list the letters in the same order as the titles: L, F, A, V, R, U, I, S, D, K, Z, O, C, G, T, N, M, P, E. That gives nineteen of each. No title contains '|', so the split is clean, and the escaped quotes around "Задержка" survive unchanged. An unknown letter gives indexOf of -1, and QStringList::value(-1) returns an empty string, which is the same result the map gave for a missing key. Every letter used in the rows and the direct lookups is in the letter string.

There is no new test here. The point is that every existing expectation stays the same. Each row keeps its mode, type, version and letters as before, and the direct title checks compare against the same text. The tests should pass exactly as they do now, and running the formatter over the file should leave each row on one line.